The agent's main entry never loads the udev library before starting, nor unloads it on exit, so udev-based gatherers have no library to work with. The library should be loaded at start-up, a failure logged without stopping start-up, and released at shutdown.

Right now main logs the start banner, builds a CVykAgent in its own scope, calls StartVykAgent, and returns 8. The comments mark where the udev load and unload belong, but nothing is called there. Nothing in main ever loads the udev library. It is probably loaded dynamically through the new libudevDynamicLoader.h header, with UdevFacade as its interface. I will call UdevFacade::LoadUdevLibrary before the agent block and treat any non-zero return as failure. On failure I log "UdevFacade::LoadUdevLibrary failed." at level 1 and carry on, since the comment says start-up goes on.

I am not making a missing libudev fatal. Machines without it should still run the other gatherers, and the udev-based ones report their own failures. The unload goes after the scoped block. That way the agent is destroyed before the library is released, and no udev handle outlives the library. I still need to check that UnloadUdevLibrary is harmless when the load failed. A test should pin down that start-up goes on and the message is logged when the load fails, and that unload runs only after the agent is torn down.